Long loads and saves hand control back to the event loop between programs so the window stays live. That is risky when such work is reached from inside the pass that applies received MIDI parameter pairs. Any timer that falls due, including one that starts another load, can then run in the middle of the pass. A timer run by that hand-back can also hand back again and nest further. I want two guarantees: no event-loop turn happens inside a drain pass, and a hand-back never runs inside another. Outside both, due work should still run as before.

Today the drain entry point, PArMIDITimer_Action, only guards against being entered again through its RunningPass. A receiver it calls, such as MidiInputCallPoints::globalParameter, can reach code that yields to the event loop, for example a snapshot load calling FileCallPoints::yieldToEventLoop between programs. When that happens, queued timers run while the pass is half done and the parameter state is mid-update. The same applies to a yield made from a timer that an earlier yield is already running. The events get processed again one level deeper, and nothing bounds that.

Adding checks at each caller would be fragile, because any new receiver could forget them. I'd rather have one shared yield that refuses to turn the loop under two conditions. The first is while a scoped hold is alive, and the drain pass takes that hold right after its RunningPass. The second is while the yield is already running. Outside both it still runs whatever is due. Alongside this, the call points become Hooks with a do-nothing default, so the emptiness checks around requestEditBuffer, globalParameter, recordParameterUndo, showQuickProgram and the note and SysEx hooks can go. That is also why the existing ten-pairs test has to capture recordParameterUndo.current() rather than copying the hook itself.

The tests should pin down three things. In a drain test, the global-parameter receiver schedules a zero-delay timer and then yields. The counter it reads straight after must still be 0, and a yield made after the drain returns must bring it to 1. A standalone test schedules a timer that itself schedules another timer and yields. The outer timer must run once, the inner must not have run by the time the inner yield returns, and the inner must run later from the normal loop. A snapshot-file test with the real yield checks that a timer can still run during a load, but a load it tries to start is refused, and the first load still ends with three snapshots.